The log manager guards its error catalog pointer with a plain std::mutex, and the rule that m_pCatalog needs m_CatalogMutex lives only in a comment. The compiler cannot check it. We want that locking rule declared in a form the compiler can check, like the other shared state in the project.

Right now log_LogManagerC keeps m_pCatalog beside a mutable std::mutex m_CatalogMutex. The only statement that the pointer is guarded is a trailing comment. Catalog and CloseCatalog take the lock, but Configure assigns m_pCatalog with no lock at all. An analyzer could not flag that, because nothing ties the field to the mutex. The project has a cmn_MutexC type with a matching cmn_MutexLockC guard and a QLM_GUARDED_BY annotation. I am moving the same pattern through ErrCatalogC, the locale switch, the registries and the journald plugin, so this header should match them rather than keep std::mutex plus a comment.

I will swap the member to cmn_MutexC and tag m_pCatalog QLM_GUARDED_BY(m_CatalogMutex). I will drop the <mutex> include and add the cmn header. In the .cpp, every std::lock_guard becomes cmn_MutexLockC, including the static creation mutex in Instance. Configure must build the catalog first, then store it under the lock; otherwise the annotation turns its bare write into a warning. That lock is never contended, since the constructor runs alone. A test should check that a build with thread-safety analysis enabled reports no warnings for this class.